The delivery-note print window and the command-line delivery-note run print the packing counts exactly as they were stored on the slips. If the packing-count table has changed since recording, the cooperative form prints stale counts. Counts typed by hand, or slips printed without a table, should keep their stored values.

Right now NouhinPrnView::rebuild builds run_ with buildDeliveryRun from a SlipSnapshot and lists the slips. Packing counts come only from what was saved. PackingTables::fill already works the counts out, but it also calls load(), which writes the carrier table when that table is missing, and it fills in carrier codes. Neither belongs in a print window. So I'm splitting PackingTables into three parts: loadPackingTable, loadCarriers, and countPackages, which recomputes counts and does not touch carriers. The helper applyPackingTable copies each slip's lines, counts them, and writes back only packingCount. It does nothing without a table or when env.showPackingCounts is set, because in that case the counts are typed by hand.

The view reads the table once in its constructor and keeps it in packing_. Every rebuild then uses the table as it was when the window opened, and nothing is re-read on each selection change. runDeliveryNotes needs the same call. A test should show that a changed table alters the printed counts, and that with no table or with showPackingCounts set the stored counts stay. It should also check that carrier codes are unchanged and that no carrier file is created.